The main window's item wording is rough in several places. The status bar always reads "N" followed by a single fixed word, so one record shows as "1 items". Group rows do the same, as in "Group: Mail (2 items)" next to "(1 items)". The clipboard countdown says "1 seconds". The credit card panel shows values without captions. It leaves empty address rows visible and shows the security code in clear text. Focusing a group row blanks the details title. A filter that matches nothing leaves an empty list with no explanation. These should read naturally and guide the user.

Today UpdateRecordCount builds the status text as the number, a space and GetLangText(52). That one word serves every count, so counts of one read wrongly, and the tests expect exactly that concatenation. The group row titles use the same one-form word, and the clipboard countdown uses a one-form text of its own. The countdown goes through GetLangTextFmt(247, "1"). The fix I want is a singular and a plural string, picked by count. The main window will call GetLangTextCount(520, 521, count). The tests should compare against that same helper where the number varies. Where a concrete English result matters, they should spell it out, as in "1 item", "Group: (empty) (1 item)", "Group: Bank (2 items)" and "The clipboard will be cleared in 1 second." Literal English catches a helper that quietly returns the plural for everything. The helper alone, used on both sides, would never catch that.

I also tried appending "(s)" to the word, or a per-call ternary on the number. The first reads badly. The second spreads one rule across every caller and can't handle languages with other plural rules. Two language entries keyed by count keep the translators in control. The edge case is zero. The hover test asserts GetLangTextCount(520, 521, 0), so whichever form the helper picks for zero stays consistent. I should still check that the English table gives "0 items".

For the card panel I'm moving the shared label builders (titleLabel, valueLabel, copyButton, showButton and the icon helpers) out of the details file into a DetailsParts unit. That lets the card panel get captions and masking without copying the entry panel's code. Each card value gets a caption label named after its value plus "Caption", with the language text and a colon: 201 for the card number, 202 for the security code, 203 for the expiration month. Each copy button gets a tooltip, and for the card number that is text 310. When a value is empty, its caption, label and copy button hide together. Amex has no second address line, so lAddress2Caption and bAddress2ToClipboard hide. The bank card shows them again. The security code gets the same treatment as the PIN: masked with MaskText(), plus a bShowSecurityCode button that reveals only that field and then hides itself. The PIN stays masked. The SECURITYCODE_CALC field in the card query should also hold the mask, so nothing downstream sees the code in clear. The existing CardCopyTest checks that the drag value equals the label text. It has to exempt lSecurityCode as it already exempts lPIN, because the copied value stays whole while the label shows the mask.

When a group row is focused, currentListRow is negative and ShowItemDetails shows an empty item. I'll ask the view for currentGroupTitle and, when it isn't empty, put it into lTitle or lCardName, depending on the level. The Web group should then read "Web (4 items)". That also tells me the group title text is built from the same count wording.

For an empty filtered list, the view should expose an emptyHint. It names the filter and says how to get back: "No item matches the filter \"Items with expired passwords\". Choose Show All (F2) to see every item again." Show All must clear the hint and restore every row.

The tests to pin down are the card panel test (captions, hiding, masking, reveal) and the group title plus empty hint test. Beyond those, every status count assertion should move to the two-form helper or to a literal English count. Elsewhere, the translation tests now translate the product captions that were fixed before, but that belongs to other files.